The key handlers depend on one shared, mutable engine state object. Engine calls such as the article reader, the catalog rebuild and the query reader write into that object and push text and messages straight into the host. Because of this, the F-key behaviour for help, catalog rebuild and the custom-folder create, rename and remove keys cannot be followed or tested without a full host. The handlers should keep the same user-visible behaviour, but the engine should return results and the handler should decide what the host shows. Folder operations should also go through an injectable file system instead of direct disk calls.

Right now HandleKeyDown takes an engine::AppState and a host. F1 calls engine::ReadArticle(state, host, ...), which sets the view text itself. F9 calls engine::musj1 with state.Catalog, and that function presumably writes messages and the view through the host. For F5, F6, F7 and Divide, the handler calls engine::fff to read the view into state.Query and state.QueryRaw, copies host.SelectedFolder() into state.SelectedPath, and then runs RunCustomFolderKey. That function reads state.Query, state.ParentFolder and state.ProgramFolder, asks the host for its separator, and calls the free functions engine::MakeFolder, RenameFolder and RemoveFolder. Every step reads or writes the shared state, so the order of effects is implicit and any test needs a fake host that captures side effects.

The goal is to have the engine compute values and the app layer apply them. The other files already point this way. The article code now returns an optional string from ReadArticle(files, data_folder, name) and no longer sets the view. WriteQuoted takes a host::FileSystem. The databuild code uses host::DiskFiles() and engine/folders.h in place of app_state.h. So this handler moves to a Session, which holds folders (program and data), selected_path, parent_folder and files. Folder operations become session.files.MakeFolder, RenameFolder and RemoveFolder, which a test can swap for an in-memory file system.

The per-key changes are as follows. For F1, I take the optional help text and set the view to the text plus engine::kLineBreak, or to an empty string when it is missing. That matches the old ReadArticle, which appended the line break and cleared the view on failure. For F9, I call engine::RebuildCatalogs(files, data folder), show each of its messages, and then set the view to engine::kRebuildDone. Whether musj1 ended with exactly that text is something I still need to check against the rebuild code. For the folder keys, I replace fff with engine::LookupKey(host.ViewText()) and pass the resulting name into RunCustomFolderKey as a parameter rather than keeping it in the session. Query and QueryRaw were only scratch values, and passing the name explicitly removes the hidden dependency. The include of engine/file_forms.h can go from this file, since the folder calls now go through session.files.

The separator turns into a compile-time host::kSeparator, so Host no longer needs a Separator() method. PlaceOf drops its separator parameter and reads session.folders.program. HandleFolderListKeyPress uses the same constant. The classification rules must stay exactly as they are. An empty program folder means outside. A path equal to the custom folder, or the custom folder plus one trailing separator, is the custom folder itself. A sibling such as "自定义词典备份" is outside because the next character is not a separator. Anything else under the custom folder is inside. For F6 and F7, the target is built from parent_folder plus the name and must still classify as inside. I keep that check because parent_folder comes from the last click and could hold anything. In the comment about roots, "C:\" becomes "C:\\", although a C++ comment does not process escapes, so a lone backslash there already reads as it is.

Failure handling stays the same. A false result from RunCustomFolderKey, or any std::exception, shows kCustomFolderFailed.

Tests should pin down the PlaceOf boundaries: an empty program folder, an exact match, a trailing separator, a sibling prefix, and a nested path. They should check that an unsafe name is refused before any file-system call, and that an F6 or F7 target outside the custom folder is refused even when the selected folder is inside. They should confirm that F1 with a missing help article leaves the view empty, and that F9 shows every rebuild message before the done text. Callers of HandleKeyDown and any Host implementers that overrode Separator() will also need updating.